Screen readers get two things wrong in the month calendar. They do not name the grid by the title label that sits in its own band and has the grid as buddy. After the calendar is shown again, they keep treating day cells and weekday headers as invisible if they read them while it was hidden. Both should be fixed so the calendar reads correctly.

MonthViewAccessible takes its relations from QAccessibleWidget, and that only looks for buddy labels among the view's siblings. The title label stands in a band of its own, so it is never found. I will override relations() to search the parent widget's descendants for a QLabel whose buddy() is the view, skipping any label already listed. If the Label flag is not in the match, or the view has no parent, the base result stays as it is. A test should check that the title appears once as a Label relation.

Each cell's state sets invisible from m_view->isVisible(). When the view shows, Qt sends ObjectShow for the view only, so a reader that cached a hidden cell keeps it hidden. The cells and headers will record when their state is read while hidden. MonthView::showEvent then passes that set to ReportPartsShown, which sends ObjectShow only for those parts and does not flood every cell. The set is a std::bitset<kCellCount + 7>, which is why the header needs month_grid.h; the 7 is probably the weekday headers. A test should read one hidden cell, show the view, and find ObjectShow for that part only.